The stage select scene and the option scene each contain their own copy of the same setup code. Both rebuild a single full-screen off-screen surface, and both ask the program to close if that fails. Both then draw a frame and a centred title-menu caption at the top. I want one shared implementation used by both scenes, so that a fix or a layout change only has to be made once and behaviour stays identical.

At present, cSceneStageSelect::CreateScreenSurface releases and clears Off_Scene and Off_SceneDef, then adds one 640×480 DTMEMORYTYPE_VIDEO_RT surface. If that add fails, it posts a close message to hWndMain and returns false. DrawScreenSurface returns early when Off_Scene is empty. Otherwise it clears bLost, draws SysFont[2]'s box at 1,1 to 638,478, and centres the kTitleChallengeEntry caption at y 32. cSceneOption does the same with kTitleOptionEntry. The only difference between the two is the title entry index. I'll move both steps into the scene frame helpers, next to ReleaseSceneSurfaces, which already manages Off_Scene. The build step becomes a function that returns bool. The frame step takes the entry index and returns the surface, or null when there is none.

Returning the surface from the frame helper is what lets each scene go on drawing its own rows; a void helper would force each caller to fetch Off_Scene[0] again. The scene frame file now needs the font and dbcs_text headers for SysFont and CountChars. Any tests should confirm three things: the failure path still posts the close message and returns false, an empty Off_Scene leads to no drawing, and the caption position and box bounds are unchanged.